The scene file parser and the station's control protocol each carry their own private copy of the same word-splitting routine. Both break a line on blanks, tabs and carriage returns. Two copies can drift apart, and then the two text formats would tokenize differently, and a fix made to one would silently miss the other. We want a single shared definition of how a line is broken into words, used by both the scene parser and the request handler.

Right now the scene parser's anonymous namespace holds a `split` that skips runs of space, tab and '\r', then takes each following run of other characters as a view into the line. `parse_scene` calls it after stripping any `#` comment. The station file has a byte-for-byte identical `split`, which `Station::handle` uses on each request. I'll keep one copy and make it public. The scene file already holds the text parsing, and its header already declares `parse_scene`, so I'll move the body there under the name `split_words` inside namespace `kvboard`. I'll declare it in the scene header with a short comment saying it serves both formats. A generic utility header would also work, but that means adding a new file just for this one function, which seems like more than it needs.

Because the function is now declared in the header, `parse_scene` can still call it even though the definition sits below `load_scene`. The station source needs to include the scene header, drop its own copy, and call `split_words` in `handle`. The behaviour must stay exactly the same. Empty and all-whitespace lines produce no words, so `handle` still answers "ERR empty request" and the scene loop still skips them. Leading and trailing separators are dropped. Tokens are views, so they share the input's lifetime. A test should pin these cases: mixed separators such as "a\t b\r", a trailing '\r', and an empty string.